Saving into a slot currently truncates each of its three files and rewrites it in place. If a save fails or is cut off part-way, the slot's previous save is lost along with the new one. A failed save should leave the old slot whole. Also, nulls in a saved state should be rejected when loading rather than accepted.

Today writeFile opens each slot file with O_TRUNC and writes into it directly. If a write fails, or the process dies between the first and third file, the slot holds half-written or mixed data. I will write each file whole next to the target under a temporary suffix, fsync it, and only then rename it over the original. After the renames I fsync the folder so they last on disk. The temporary file should end up with the mode the file would have had if written in place: the old file's mode when it exists, otherwise the given mode less the umask. A stale temp file left by an interrupted save is unlinked first. On any failure the temp file is removed. Doing the renames only after all three files are staged keeps a mid-save failure from touching the old slot.

Separately, decodePlaystate now builds its JsonFields with nulls refused, so a null field or a null in the item list fails decoding. The header comments for writeSlot and decodePlaystate need to say both things. Tests should check that a forced failure leaves the old slot intact, that a file's existing mode survives a save, and that null values are rejected.